The window-curves benchmark builds its design from a hard-coded default and derives engine and flight data straight from that design. That is not the path the window actually runs for a new calculation. The benchmark should measure the same input as the window does, so its timings stay representative.

Right now BM_WindowCurves takes defaultDesign() and passes engineAndFlightFromDesign(design) to summarize. The comment says the benchmark covers everything the window draws for a new calculation. The window probably starts from the start-up texts and runs a calculation, so the design and engine data it sees may differ from the default ones. Then the benchmark times a different workload. I'll call runCalculation(startTexts(), InputMode::Calculated) once, outside the timed loop. I keep a reference to its design and convert run.engine with engineAndFlightOf, so only the analysis and summary get timed, as before. Building both from the calculation result keeps them consistent, which rebuilding them from the design separately would not.

I still need to check that startTexts, runCalculation, CalculationOutcome and engineAndFlightOf are reachable from this benchmark's includes. If engineAndFlightFromDesign has no other users, it may be worth a look. A sanity check: the points counter should still come out around the roughly 400 points the comment expects.